Lengths formatted by KObject::FormatLength are built with local number formatting that may not match how numeric text looks elsewhere in the application. Lengths should follow the application's shared number-text rules, so that the same value always displays the same way.

Right now FormatLength converts millimetres into the chosen display unit, writes the result into a 64-byte buffer with snprintf at "%.3f", and then calls KString::TrimNumberString on it. That is a private formatting routine for lengths. It probably duplicates number-to-text logic found elsewhere, and any future change to precision or trimming would have to be made in more than one place. I am replacing the tail of the function with a call to FormatNumberText(shown) from model/values/knumbertext.h. The unit conversion and power handling that come before it stay untouched.

A shared helper is better than adjusting the local snprintf and trim pair, because it gives one source of truth. I still need to check that FormatNumberText keeps three decimals and trims trailing zeros the way TrimNumberString does. It must also handle negative values, zero and very large numbers, or any difference must be intended. A test should pin down the output for values such as 1.5, 2.0, 0.0 and a negative length, both in millimetres and after conversion to another unit.